Browsers can only start the Veldway extension's native hosts if their native-messaging manifests point at this app's copy. Today nothing writes those manifests when the app launches, so someone has to run a script. If the app is moved, the manifests still point at the old place. The app should write or refresh the Chromium and Firefox manifests itself each time it starts, so the extension works wherever the app lives.

Today VeldwayApp::run, when overrides_.runLaunchSequence is set, calls delegate_.applicationDidFinishLaunching and then handles the applications-menu entry for a copy that stays put. It never touches the browsers' native-messaging manifests. A NativeHostManifests class already exists that takes the bundle path, the home directory and a config home, and knows which browser folders it wants. The app just never calls it, so installing depends on a separate script and goes stale once the bundle moves. I'll build a NativeHostManifests from bundle_.bundlePath() and files_.homeDirectory() and call install(log_) before the delegate runs. Doing it on every launch, rather than only the first, is what lets a moved copy fix the manifests from its new place.

The config home needs care. Chromium's folder lives under $XDG_CONFIG_HOME when that is set, so I'll add a static configHome(home) that uses the variable only when it is an absolute path. Otherwise it falls back to HOME/.config. Firefox's ~/.mozilla folder comes from home_ directly. A launch test should start the app and wait until both the Chromium manifest under the config home and the ~/.mozilla one contain the quoted, canonical path to the extension's relay executable inside the bundle.